Substituting parameters into a statement is slower and more allocation-heavy than it needs to be. For every text, memo or array value, the command builds several throwaway strings before the literal ever reaches the statement. There is a zero-filled scratch string sized at twice the input, a separate escaped string, a quoted copy, and a UTF-8 conversion even when the text is plain ASCII. Statements with many parameters, or many executions of the same command, pay this on every value. I want parameter substitution to produce the same literals, with the same errors for text that is invalid in the connection's encoding, while doing far less copying and allocating.

Right now the path for text is FormatParamLiteral → TextLiteral → QuoteLiteral(EscapeStringLiteral(...)). When the client encoding is UTF8, an ApplicationToUtf8 conversion runs in front of this, whatever the text holds. EscapeStringLiteral allocates a std::string of 2n + 1 zero bytes. It fills that buffer with PQescapeStringConn, or with PQescapeString when there is no connection or the Conn variant is missing, and then resizes it. QuoteLiteral probably wraps the result in yet another string. The caller then appends everything to the statement it is building. So one short ASCII value costs several heap allocations plus a memset that exists only to be overwritten.

My plan is to keep the escape call in one small helper that writes into a caller-supplied buffer of 2n + 1 bytes and returns the length written. That helper keeps the current error handling unchanged. A missing PQescapeString still raises EVNXLibpqError. An error flag from PQescapeStringConn still raises EVNXConvertError carrying the trimmed PQerrorMessage. On top of it I add an append variant that cuts the text at the first NUL, as before, and escapes through a 512-byte stack buffer. It falls back to a heap array only when 2n + 1 does not fit, and then appends straight onto the output string. EscapeStringLiteral stays public and becomes a thin wrapper around it. I did consider simply reserving the std::string and escaping into it, but std::string cannot be resized without zero-filling, so a scratch buffer that is left uninitialised is the honest way to skip that fill.

Text literals get an append form too. It skips the UTF-8 conversion when every byte is below 0x80: ASCII text converts to itself, so the conversion buys nothing there. It then reserves room, writes the opening quote, the escaped text and the closing quote directly into the output. One subtlety is that escaping must still see the converted bytes whenever conversion does happen, because PQescapeStringConn checks them against the connection's encoding. I keep the converted string alive in a local for as long as the view points at it.

Next I split FormatParamLiteral in two. A new public AppendParamLiteral handles NULL, plus the text-like cases (fldZSTRING, fldUNKNOWN, and fldBLOB with the memo subtype), by appending. Every other type goes to a private OtherLiteral, which holds the existing switch minus those cases. That keeps the change contained: numerics, dates, bytea and the rest still build a small string just as they do now. FormatParamLiteral keeps its signature and now calls the append form. ArrayLiteral goes through the append path as well. The declaration of AppendParamLiteral belongs in the header next to FormatParamLiteral.

The caller matters as much as the formatter. SubstituteParameters in the ISQL command should call AppendParamLiteral directly. It also copies every token's text through TVNXSQLToken. I am changing the parser so its scanner returns string_views, and adding a NextToken overload that returns a view and fills in the kind and index. The previous and last tokens become position records, turned into full tokens only on request. Because PreviousToken and LastToken now return by value, any callers that held references to them need checking.

Tests should pin down that the output is byte-identical to the old literals in several cases. These are: ASCII and non-ASCII text under UTF8 and under another encoding; text with an embedded NUL; quotes and backslashes; values whose escaped size lands exactly at and just past the 512-byte stack buffer; memo blobs; arrays; and NULL. They should also confirm that invalid multibyte input still raises EVNXConvertError, and that a statement built with many markers matches the old substitution, including the dropped-semicolon cases.